Two test files each carry a copy of the same helper. It forks a child process, drops to another user's uid and gid, asks a check question about each of a list of paths, and sends back the answers over a pipe. One copy is hard-wired to the output-file check. The other takes any check. The copies are nearly identical, so a fix to one can miss the other. Both test suites should share one helper for asking "what would another user get here?" so the two behave the same.

In this test file, `CheckOutputsAs` needs root. It forks, and the child calls setgroups, setgid and setuid. It runs `kePlatform::CheckOutputFile` on each path and writes one line per path back over a pipe. An empty line means the path is accepted; otherwise the line holds the reason, or "refused" when the reason is empty. The parent reads the pipe, waits for the child, and returns an empty vector if the child did not exit with status 0. The writable-file tests keep a private `AnswersAs` with the same body, except it takes the check as a `std::function<bool(const std::string&, std::string*)>`. The two copies are plainly one helper written twice.

I'll move the general `AnswersAs` into a shared header, AsAnotherUser.h, and include it from both test files. I'm taking the general form because the output-file case is just `AnswersAs(..., kePlatform::CheckOutputFile)`, and the sticky-folder test here already builds its path list, so the call site barely changes. A second named wrapper for the output-file check would bring back the duplication I'm removing. The header needs the includes this code uses: the unistd, grp and wait headers, plus functional, string and vector. It probably should not put the function in an anonymous namespace in a header. An inline function is likely cleaner. I also need to check whether this file and the other one still use those system headers after the helper leaves, or whether those includes can go.

Behaviour has to stay exactly as it is: the same line protocol, "refused" for an empty reason, exit codes 2 and 3 for failure in the child, and an empty result on any failure. The existing `ASSERT_EQ(answers.size(), cases.size())` then still catches a child that could not change identity. The sticky-folder tests in both files are the check that nothing moved.